Writing a generic MessagePack value uses native stack in proportion to how deeply the value nests. A reader accepts values nested up to its depth limit. The writer must then be able to write any such value back out, even from a thread with a small stack. Today a deeply nested array or map can overflow that stack when it is serialized, although reading the same value works. Writing should cost the same small, fixed amount of native stack whatever the nesting depth. The bytes it produces, in the same compact forms, must not change.

Right now `BasicWriter::value` switches on the kind. For an array or map it writes the header and then calls itself for each item, so every level of nesting adds a native stack frame. The readers are moving to an explicit stack so that a value as deep as the depth limit can be read on a small stack. `MessagePackValue` also gets a destructor that does not recurse. After those changes, the writer is the one place where a value that was legally read can still exhaust the stack.

I'll keep one loop with a `std::vector` of open containers. Each entry holds a pointer to the container's `items` and the index of the next item to write. Scalars are written directly. An array or map writes its header (for a map, `items.size() / 2` entries) and is pushed only if it has items. After each value I pop every container that is finished, return when the stack is empty, and otherwise advance to the next item of the innermost container. Nothing is written or read twice, and the order is the same as the recursive walk, so the bytes are identical. Empty arrays and maps write just a header. A scalar root returns at once without touching the stack. Keeping the switch with `break` instead of `return` leaves every emitter call exactly as it was. The file needs `<vector>`.

A test should nest arrays and maps, including empty ones, as deep as the reader's limit. It should write them on a thread with a small stack and check that the bytes match a known encoding or survive a round trip through the reader. Comparing values will probably need a helper that does not recurse, because `operator==` is no longer defaulted.